Saving a student can leave the stored document out of step with what the app means to keep. When a stored field is in a different order, or lacks values the reading rules fill in, it reads as equal to the record's value and is never written back, so the stale bytes stay. A map field with no real difference can still go into the merge. A student that is not stored yet is skipped when the record changed nothing, so it never gets created. Saves should write exactly what differs from the stored bytes and always create missing students.

In `saveStudent` I take the stored fields, merge the record's changes into them, and for an existing document hand `changedFields(storedNow, merged)` to a merge write with `updatedAt`. `storedNow` is the document as the reading rules give it, not the raw bytes in `snapshot.data`. So a list stored in another order, or a map missing entries the rules fill in, compares equal to `merged` and is left out of the write. The stored bytes then stay in their old form.

I want the comparison made against the raw stored document. Deletions need a different source, though. I add a delete-field for each entry that was present when the document was read and that `merged` dropped, so I take those entries from the read form. That is why `changedFields` takes both `stored` and `read`. Using the raw map alone for deletions would change which entries get deleted compared with the reading rules `merged` was built from. Using the read map alone for everything is the current behaviour. Also, a map field is now written only when its entry map is non-empty. Today an empty entry map is still inserted, which puts a field into the write with nothing to change.

The early return after `DocumentChanges::between` tests `known.known`. I think that is true for some students that have no stored document, so a brand-new record with no edits returns early and is never created. I am switching the test to `wasStored`, with a comment saying a student not stored yet is written even when nothing changed. I still need to confirm that `wasStored` means what I expect in every path. The creation branch (`!snapshot.exists`) still uses `Precondition::absent()`.

Alongside this, the list-merge code that places an added entry with no remaining neighbour changes. An entry the record led with now goes first even when the record's list had only that one entry. Before, it was placed at the end in that case. Tests should check four things. A stored field in a different order or missing filled-in values gets rewritten. A map field that differs in no entry stays out of the merge. Dropped entries still get delete-fields. An unchanged new student is created.